The sources no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are wrapped that would fit on one line. One-line if/else pairs sit on single lines where the formatter splits them, and there is a stray doubled blank line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. Please bring these files in line with the formatter's output without changing behaviour. Keep the existing lint suppression working and keep its explanation next to it.

This is a layout-only pass. In the string collection file, `CStringList::AddHead`, `AddTail` and `RemoveAt` write each if/else pair on two lines, with the branch body next to the `if` or `else`. The formatter wants each branch body on its own line. `ToPos` has its body on the same line as the signature, and the formatter breaks that apart. The const overloads of `GetNext` and `GetPrev` forward to the non-const versions across three lines, but each fits on one. The guard in `CStringArray::RemoveAt` is wrapped although it fits the limit. There is also a double blank line after the anonymous namespace closes. None of this affects what the code does. It only makes every formatter run produce noise.

The other files in the same pass show the same pattern: long calls in the registry helpers, the `TempDir` helpers and the `CString` constructors get wrapped, and short signatures such as `LiteralReplaceEx`, `CUtility::ReplaceEx` and `DeleteKeyValue` get joined. So the fix is to run the formatter over the tree and accept what it produces. Hand-tuning individual lines would just drift again.

The one spot that needs judgement is in `CStringArray::InsertAt`. The local `copy` carries a NOLINT for performance-unnecessary-copy-initialization, and the reason is written on the same line after a colon. Together they push the line past the limit. The suppression must stay on the line of the declaration, or clang-tidy will flag the copy again. I also can't drop the reason. The copy is needed because `value` may be an element of this array, and the insertion moves elements, so a reference to it could go stale. I'll move the explanation into a comment on the line above and leave only the bare NOLINT marker at the end of the declaration. That keeps the check silenced, keeps the reasoning visible, and lets the formatter leave the line alone.

Edge cases here are about not changing meaning. Splitting the if/else bodies onto their own lines keeps them as single statements with no braces, so the `else` still binds to the same `if`. In `RemoveAt` the two pairs stay independent: one relinks the previous node or moves `m_head`, the other relinks the next node or moves `m_tail`. Joining `RemoveAt`'s range check onto one line doesn't change the condition `count > GetSize() - index`. In the header, the formatter rewrites the `requires` clauses on the `FormatArg` constructors in an unusual but equivalent way. That output is worth a look, but the constraints themselves stay the same.

Nothing else has to change in code. The formatter config itself probably needs no edit, since the goal is to match it. Any other files it touches, including tests such as the `FreeLibrary` one and the temp directory helper, should go in the same pass so the tree is clean in one step.

For verification, the existing unit tests should still pass unchanged, because behaviour is untouched. What should pin the result down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. A clang-tidy run should also confirm that the copy in `InsertAt` is still suppressed after the comment moves.